Long pixel runs in fill_pixels are filled by reinterpreting Pixel memory as wchar_t and calling wmemset. That only works when wchar_t is the same size as a pixel. On platforms with a 16-bit wchar_t, such as Windows, it writes wrong data. Fills must stay correct wherever wchar_t differs in size.

Today fill_pixels sends any run of 64 or more pixels straight to std::wmemset. It casts the Pixel pointer to wchar_t* and the colour to wchar_t. That relies on wchar_t being exactly one pixel wide. Where wchar_t is 16 bits, the colour gets truncated and only half the bytes of the run get written. The short-run path and the SSE2 path for runs of 8 or more never had this assumption. I keep wmemset for long runs where sizes match, because the C library picks the widest stores the processor has.

I'll wrap the wmemset branch in an if constexpr on sizeof(wchar_t) == sizeof(Pixel). On other platforms the code then falls through to the SSE2 or scalar path at compile time, with no runtime cost. I'll also update the comment to explain the size requirement.

A test should fill runs below 8, from 8 to 63, and 64 or more with a colour that uses all four bytes. It should then check every pixel and the pixels just beyond each run.